The support dialog calls grabKeyboardFocus on its email or message field directly, both when it opens and when validation fails. If the field is not on screen at that moment, that request has nothing to act on. The dialog should give keyboard focus to a field only when that field is actually showing. Separately, the support and welcome dialogs each repeat the same switch drawing code, which should live in one shared place.

Today SupportDialog::open calls emailField.grabKeyboardFocus() right after setVisible and toFront. sendRequest calls grabKeyboardFocus on emailField or messageField when the address fails juce::URL::isProbablyAnEmailAddress, or when the message is under 10 characters. None of these calls checks whether the field is on screen. For example, the dialog's parent may not be visible yet, or the editor may be hidden. I want a single private helper, focusField, that checks isShowing() and only then calls grabKeyboardFocus, and I want all three sites to use it. I'm choosing isShowing over isVisible because a component can be visible while an ancestor is hidden. The status text is still set as before, so a validation error is reported even when focus is skipped. The helper needs a declaration in the header next to the other private members.

At the same time, both dialogs define a ToggleLookAndFeel whose drawToggleButton only forwards to DialogCard::drawSwitch with a font height (12.5 for support, 13.5 for welcome). I'm turning drawSwitch into a DialogCard::SwitchLookAndFeel that holds the font height, so each dialog only has to pass its size to the constructor. That means both headers now include DialogCard.h, and the per-dialog drawToggleButton bodies go away. A test should check that opening the dialog while it is not showing leaves focus alone, that a bad email still sets the error status, and that switches render as before.